Pictures are loaded by handing the file straight to the texture decoder, so a picture whose header claims enormous dimensions is only discovered after decoding has already started. We want a picture's header checked before any decoding, so that an oversized picture is refused up front and the "cannot load picture" report says why. That check needs only the first few bytes of the file. Today the only way to get them is to read the whole file, up to the data-file size limit, which is wasteful. The same rules about which files may be read should still apply.

Right now readWholeFile does everything in one body. It opens the resolved path with O_NONBLOCK so a FIFO returns at once, uses fstat to refuse anything that is not a regular file or whose size is over maxBytes, clears the non-blocking flag, and then reads 64 KiB chunks through fileCalls.read until end of file. It retries on EINTR and fails if the running total goes over maxBytes, which catches a file that grows while it is read. The header check for pictures only needs a short prefix. Reading the whole file just to inspect a few bytes would mean pulling in up to MAX_DATA_FILE_BYTES of data for nothing.

I will split the function into two internal helpers in an anonymous namespace. openRegularFile does the open, the fstat checks and the flag clearing, and returns -1 on any refusal. readUpTo does the read loop. readWholeFile then calls readUpTo with limit maxBytes and overLimitFails true, which keeps its current behaviour, including clearing bytes on failure. The new readFileStart opens the file with the same maxBytes gate and calls readUpTo with limit count and overLimitFails false. In that mode each read asks for at most the remaining room, and the loop stops with success once count bytes are held. A file shorter than count simply yields fewer bytes. I prefer this to adding an lseek-and-read path or a flag on readWholeFile, because sharing the helpers keeps a single set of open rules and a single EINTR loop.

There are some edge cases. When count is 0, readFileStart opens and checks the file, then returns true with empty bytes. readFileStart does not clear bytes on a read error, so a caller that gets false should probably ignore whatever partial prefix is left. The over-limit check in readUpTo can never trigger in the non-failing mode, because want is capped to the remaining room. The declaration goes in the header with the same default maxBytes. The picture code then calls a header check, pictureFileFits, before loadTexture and adds the reason to the report. That part lives in separate picture-header code that probably uses readFileStart.

Tests should pin down several things. readFileStart returns exactly count bytes from a longer file and the whole content of a shorter one. It refuses directories, FIFOs and files over maxBytes. It retries on EINTR from the injected fileCalls.read. readWholeFile should still fail and clear bytes when reads return more than maxBytes.